When every copy name beside an infected file is already taken, the file still gets rebuilt and the rebuilt output is left on disk next to it, even though it can never be put in place. Such a file should not be rebuilt at all. No stray output should appear, and the infected file and the user's files holding those names should stay exactly as they are.

Today MakeOutputName checks only that a free output name exists, through FreeDerivedName with kOutputSuffix. The rebuild therefore goes ahead. Later, in the put-restored mode, PutRestoredFile finds no free name with kCopySuffix and returns kNoFreeName before touching anything, so the output file is left lying there. The better fix is to refuse early. MakeOutputName should also require a free copy name and return kNoFreeName otherwise, since a file that cannot get a copy cannot be replaced anyway. The header comment then has to say that kNoFreeName covers a missing copy name too.

A copy name could still become taken between naming and placing. For that case PutRestoredFile should treat the missing copy name in put-restored mode like kNotPlaced: delete the output while the infected file keeps its name, then return before it resets attributes or records a copy. The put-aside mode keeps its early kNoFreeName. The test takes X.SVR and the numbered variants 1 through 99. It should pin that X.SYS is unchanged, X.SBF never exists, X.SVR keeps its bytes, Results() gives {0}, restoreOutcome is 0, and nothing is shown.